The "line" command reads statements from standard input one line at a time. A single line with no break in it makes it hold the whole line in memory, however large. An overlong line should get a plain "not identified" answer, with a note on standard error, and reading should continue, so no input can make the tool grow without bound.

RunLineCommand currently uses std::getline to read each line into a std::string, then drops a trailing CR. Nothing limits how long the line can get, so a stream with no newline keeps growing the string. I'll put a byte limit in the header, next to the exit codes, at 1024 * 1024. That needs <cstddef> for std::size_t. The reader will go through the stream's rdbuf one byte at a time. Once a line is past the limit, it keeps reading to the newline but stores nothing more. The line is kept while its length is at most the limit, so the string can hold at most one byte more than the limit. That extra byte is needed because it may be the CR of a CR LF.

After the CR is removed, a line of exactly the limit is still compiled, and anything longer is reported as too long. For a too-long line the command prints the kStatementNotIdentified result on out, notes the line number on err, and moves on. Tests should cover a line at the limit, one at the limit plus CR LF, one a byte over, a final line with no break, and a check that reading continues after an overlong line.